The about box and the close flow send users to a web product page and to support and sales email addresses. These are placeholders that lead nowhere. When a link cannot be opened, nothing happens and the user gets no word about it. All these links should lead to the help page that ships with the program. If a link cannot be opened, the user should be told so.

Today the shared texts header holds kProductPage and kSalesEmail. PageContext copies kProductPage into productPage, and the about box builds mailto links from the two email constants. Every click goes straight to urlOpener->Open, and its result is ignored. So an empty address, or an address no program can handle, fails with no feedback. WizardPage::OpenHelpPage also returns early on an empty helpPage, again without telling the user.

I'll drop the product page and sales email constants. PageContext's productPage loses its default, and the about box's links all point at helpPage, the support and sales ones with "#support" appended when it isn't empty. The user-facing message belongs in this header, next to the other shared texts. I'll make it a small function that takes the URL. An empty URL yields "no address is known for it" rather than a bare colon. It returns std::string, so the header now needs <string>.

The about box uses prompter directly. The wizard gets an OpenLink helper that both the help and close paths use. Tests should cover the empty-URL case and the case where Open returns false, and check that the message text includes the URL.